When a play or decode run ends early, the player has no way to learn why, such as a failed WAVE write, an output that would not open, or an undecodable file. It also gets no notice when a run ends without being asked to, so it has to keep polling the state. Callers need the failure reason and an end notice to report errors and react promptly.

The C-style entry points in this file forward to the global `g_engine`. `vbmp3_getState` reports only stopped, playing or paused, so a run that died from disk-full, a missing output or bad data looks the same as one that finished normally. I mean to expose the engine's recorded fault through `vbmp3_getLastError`, which returns `g_engine->lastError()` or 0 when no engine exists. That follows the null-guard pattern of `vbmp3_getPlayBitRate` and the other getters. The codes, 0 to 4, and their meaning are documented in the header. The engine side still needs a look so that each start clears the code and only the first fault is kept.

For the end notice I add `vbmp3_setEventCallback`. It stores the callback and the user pointer in the event hub from `engineEvents()`, not in `g_engine`, so registering works before any engine exists and outlives it. It always returns 1. Tests should check that a decode into a missing folder leaves error 2, that a write failing under a file-size limit gives error 1 and leaves no file, and that the callback fires when a run ends on its own.